Several test files each carry their own copy of the same byte-buffer helpers: a byte-vector typedef, a way to capture a memory stream's contents, and a way to join byte sequences. The copies have already drifted (one skips an empty-buffer check). The tests should share one definition so fixes apply everywhere and new tests can reuse them.

Today this test file, the date tests and a few other suites each define `Bytes` as `std::vector<uint8_t>` inside an anonymous namespace. Some also define `bytesOf(MemStream&)` and `concat(std::initializer_list<Bytes>)`. The copies are not identical. This file's `bytesOf` returns an empty vector when `getBuffer()` is null, while another suite builds the vector straight from `getBuffer()` with no check. I will move the typedef and both helpers into one small shared test header, keeping the null-guarded form of `bytesOf`, since a stream that has never been written may have no buffer. Each suite then includes that header and drops its local copies. Helpers that only one suite uses, such as `textBytes` here, stay where they are.

While touching `Reader`, I will move the `MemStream` construction from a default member initializer into the constructor's initializer list, right after `m_data`. The stream points into `m_data`, so it depends on the order the members are declared in. Putting both in one list makes that dependency visible. The existing tests should pass unchanged, and the empty-stream case of `bytesOf` should give an empty vector.